The tick loop in this fuzz harness does its own script-work bookkeeping: it resets the counter, compares the tick's step count against the allowance, and prints and aborts inline. That per-tick budget check should live in one shared place, so every harness enforces it the same way.

Right now Tick calls CScriptWork::ForgetMost before UpdateProcesses. Afterwards it compares CScriptWork::GetMostInTick against CScriptAllowance::kTickSteps with a strict greater-than. If the count is over, it prints the step count and the allowance to stderr and aborts. That makes this file depend on the script-work header and on cstdio just to report a budget failure. Other harnesses probably need the same check, so I would rather wrap it in a small tick-scoped object from the fuzz input-budgets header. Constructing it forgets the old maximum, and a Check call after UpdateProcesses aborts when the tick went over.

I keep the call explicit instead of putting the check in a destructor. Aborting from a destructor during unwinding would be confusing, and the loop's IsQuitting condition stays as it is. The check must keep the same semantics: reset before the update, strictly greater than kTickSteps, then abort. I still need to confirm that the new header carries those semantics and a useful message. Once the check moves, the cstdio include can go here. A test should pin that a tick at exactly the allowance passes and one step over aborts.